Two death-test children in the file-size-limit tests end the same way. One is run_under_a_file_size_limit. The other is run_under_a_limit_at_the_database_size. After opening the database pool and setting its limit, each child runs the rules over the inbox, prints the run's answer or error to stderr for the parent to read, and exits. That code is duplicated word for word in both. When the reporting changes, both copies must be edited, and they can drift apart so the two tests no longer check the same thing. The children should share one definition of the run-and-report step, and the tests' behaviour should stay exactly as it is.

Both children follow the same steps. Each opens a storage::DbPool on data / storage::kDatabaseFileName and exits with code 2 if that fails. Each then applies a file-size limit in its own way; the second one uses setrlimit with RLIMIT_FSIZE sized to the database. From there they are identical. Each calls run_rules_on_folder on inbox.native() with a lambda. The lambda runs engine::process_file on each file and turns a failure into std::unexpected carrying the error message. The child prints either the answer string or the error string to stderr, flushes, and calls std::_Exit(0). The parent death test reads that stderr text. The duplication is the only problem; nothing is misbehaving.

I'll move the shared tail into a free function in this file. It takes the pool by const reference and the inbox path. The two children keep only what differs between them: how the limit is set and how the pool is opened. A fixture method or a template taking the limit-setting step as a callback would also work, but it would hide the setup each test actually depends on. Keeping setup in the caller and only the tail shared reads more plainly. Because the helper always ends in std::_Exit(0), I'll mark it [[noreturn]], which documents that control never comes back to the child. I need to check that process_file accepts a const DbPool&. The lambda currently gets *pool from a non-const object, so a const parameter could fail to compile if process_file wants a mutable reference.

The output format, the flush before _Exit and the exit code must stay byte-for-byte the same, because the parent matches on the stderr text. The _Exit(2) path for a failed open stays in each caller. The helper has to be defined before both children in the file. No new test is needed. The two existing FileSizeLimit tests should pass unchanged, which confirms the refactor kept their behaviour.